Refreshing a few orders by key in the order grid must keep the grid's sort order right. Today, when the grid is sorted by a column where many rows share the same text, such as the status name, rows that are changed, added or dropped in a merge do not reliably end up where a stable re-sort of the whole grid would put them. They should: merged rows belong in exactly those spots, in both ascending and descending order. Getting there must not mean re-sorting very large grids after every small merge.

Today the merge checks only the rows it has just written. StillSorted compares each touched row with its neighbours using SortOrder on a two-element pair and reports whether the grid still looks ordered. When it does not, the fallback is probably a full re-sort. The check treats rows outside the data range as in order and says nothing about where a row should go among a run of equal values. Separately, the order form's fix-up, AfterRowFilled, runs after a row's texts are already in the grid. It fills in the status name, which is the very column the grid is sorted by. So the sort key only becomes final after the row has been stored, which is probably part of why placement goes wrong.

The fix has two parts. First, the form runs its fix-up on the row's texts before they are stored. I will pull the body of AfterRowFilled into a FixUpRow that works through a small get/set pair. The existing cell-based path and a new text-based hook can then share it. The text hook looks up each tag's real column once per answer, not once per row. Second, the merge places each written row by binary search, using a strict "goes before" test built from SortOrder and the column's sort style, prefix and suffix. With 100,000 rows, a merge of three keys must not sort everything again.

For the edge cases, touched rows can repeat, so I dedupe them. Fixed rows and non-data rows are filtered out. When no column is sorted, nothing happens at all. If the text hook throws, for example on a broken status, the texts are still written before the exception goes on. That keeps the earlier behaviour, where the answer stops at that row and a log line names the row, and the existing BrokenStatusStopsAtItsRow test should still pass. Among equal keys, a changed row must keep its current place relative to its peers. A new row must go after its equals, because that is what a stable sort of the current order, with the new row at the end, would do.

The test needs to pin this down against a reference. It loads 40 orders whose statuses cycle over four codes. It sorts by the status-name column ascending, then descending. Each direction runs 30 rounds driven by a fixed linear congruential seed. Every round changes three orders (the same one may be picked twice, and the last status wins) and adds one new key. It drops a random row only if that row is not already among the keys. The expected order is the grid's current order with those edits, the new row appended, then passed through std::stable_sort on the reference status names. The grid's keys must match it exactly after RefreshByKeys and the echoed answer. New keys carry the direction and round number in their names so they never collide.

The filter tree's child sort is a separate cleanup. It folds each name's case once and sorts child indices stably, rather than comparing names case-insensitively on every comparison.